The simulator's request handler, Catalog::answer, has grown into one long chain of path checks. It mixes the per-site video pages with the maker's own pages: the version file, the published description set and its signature, the forum and the guestbook. This makes it hard to see which routes belong to the maker and hard to extend either group. I want the maker's pages kept together and apart from the video routes. Every path must answer exactly as it does today, and the routes must be tried in the same order.

Right now answer decodes the path and handles the index page. It then checks, one after another, the version text, the bundle, the bundle signature, the forum and the guestbook, before moving on to the Weishi download route and the other site pages. The bundle and signature checks apply only when bundle_ or signature_ is non-empty. Otherwise the request falls through to the later checks. The maker's pages depend only on the path and on those two members, never on the query or the rest of the request. That makes them a clean unit to pull out.

I'm giving Catalog a private const member that takes the decoded path and returns std::optional<HttpResponse>. It returns nothing when the path isn't one of the maker's pages. answer calls it in the same spot, right after the index check, and returns the response if there is one. Splitting answer in place into a bigger dispatch table would be more change than I need. Returning an optional, rather than a sentinel response, keeps the fall-through meaning exact. An empty bundle still falls through to the following routes, just as before, and doesn't turn into some fixed response. The forum and guestbook pages need the same UTF-8 text wrapper that answer uses for its HTML. The helper gets its own small lambda for that, and I'm not threading answer's lambda into it.

The header needs the new declaration and an include of <optional>. Nothing else in answer should move. The Weishi route, which does read the query from request.target, stays where it is.

A test should fetch each of the five maker paths and confirm the body and content type. It should check both "/forum" and "/forum/". It should also check that the bundle and signature paths answer only after a published set is supplied. Without one, they should fall through to whatever the later routes in answer produce, exactly as before the change.